On KDE Plasma the desktop icons do not come out where Plasma's folder view puts them. The desktop folder's items should appear at the folder view's icon size, in its row or column order and left or right alignment, and at the positions the user dragged them to when the desktop is sorted manually. When the containment uses the plain "Desktop" layout, which shows no icons, none should be drawn. If Plasma has no settings file yet, the result should match a fresh Plasma desktop, which is a folder view. Without this, the copied Plasma desktop looks visibly wrong.

Today this file only reads the wallpaper. `ParsePlasmaAppletsrc` walks plasma-org.kde.plasma.desktop-appletsrc and collects each containment's plugin, screen, activity and wallpaper groups into a map keyed by containment id. It then picks the desktop containment for the primary screen in the current activity and returns only its wallpaper record. The containment's own `[General]` group is skipped, and that group is where the folder view keeps iconSize, arrangement, alignment, sortMode, sortDirsFirst and positions. Icons cannot follow Plasma's layout until that group is read.

I don't want to duplicate the containment-selection logic, so I'll split it out. A `FindDesktopContainment` in the anonymous namespace returns the whole `Containment`, and `Containment` gains a list of `(key, value)` pairs from `[General]`. `ParsePlasmaAppletsrc` becomes a thin wrapper over it and keeps exactly its current colour rules: Plasma's blue `#1d99f3` when the colour plugin is active but set no colour, black fill otherwise. I'll keep the settings as an ordered list rather than a map and look them up from the end, so that a repeated key resolves to its last occurrence.

`PlasmaDesktopIcons` reads the desktop folder first and returns nothing if that folder cannot be read. It then defaults the containment to plugin `org.kde.plasma.folder` and replaces that with the real containment when the file yields one. A missing file therefore acts like a fresh desktop. Any other plugin returns an empty `IconArrangement`. The icon size comes from the iconSize index clamped to 0–6 over the table 22…256, with 3 (64 px) as the default. The cell is the larger of the icon plus the large and small spacings and six line heights wide, and the icon plus two label lines and four small spacings high. Columns and rows are as many as fit in the work area, at least one each, and the leftover space is shared among the cells. arrangement "1" switches to column-major order and alignment "1" fills from the right. I'll build this on the shared slot grid, name ordering and placement helpers, since the XFCE reader now uses the same ones.

Manual positions need the most care. They apply only when sortMode is "-1". Plasma 5.25 and later stores a JSON object keyed by `"WxH"`; if the current screen size has no entry, the icons were laid out for another size and I fall back to automatic placement. Older versions store a bare KConfig list where a backslash escapes the next character. In both forms the list is two counts followed by (url, row, column) triples. I'll strip the `desktop:/` prefix from each url, drop rows or columns that are negative or above 100000, and cap the JSON string count at 300000 so a malformed value can't grow without bound. Because the stored coordinates are in rows mode, each pair is swapped into column and row to match the grid's orientation.

The new lookups need `desktop_icons.h` and `<algorithm>` for `std::clamp`. The header's shared types and `ReadDesktopFolder` signature are changing alongside, and I'll have to check that the helpers I call still take the arguments I pass.

Tests should pin several things. `ParsePlasmaAppletsrc` must give the same records as before, including both colour defaults. `PositionList` must parse the JSON form with and without the screen's key, handle escaped quotes, and parse the KConfig form with an escaped comma. A "Desktop" plugin must give an empty arrangement. A known work area must give the expected column count and step. A manual-sort layout must put a named file in its recorded slot in both arrangements.